When a mapping pipeline holds very long values, resolving a query is expensive. Every scored candidate gets its own copy of its value's full text. The distinct-names list collects another copy. Each long value is also hashed and compared from scratch, even though the pipeline already knows facts about it. A caller that only reads the few candidates the answer keeps still pays for all of them. I want scoring to be able to defer those copies so that only the kept candidates hold their long names. I also want long values not to be hashed whole for deduplication. The results must stay identical.

Today the four scoring entry points declared here (score_exact_hits, score_exact_key_hits, score_lookup_hits, score_fuzzy_hits) end up in add_candidates. For every value, add_candidates calls names.add(value) and sets c.name = value, so a multi-kilobyte value is copied once per candidate and once more into DistinctNames. DistinctNames keeps a HashSet<std::string_view> that hashes the whole text. HitScorer::compare runs compute_metrics on the raw normal form and alias, so a long text is prepared again every time, even when the evidence object already holds a LongText with its metrics.

My plan is to give each scoring function a trailing NameCopies parameter that defaults to kAll, so existing callers behave as before. Under kKeptOnly, a candidate whose value is at least LongTexts::kMinBytes bytes refers to the pipeline's own string through long_name and leaves name empty. names.add is skipped, which leaves all_candidates empty, as the enum documents. Short values still get their name. Later, build_resolve_response copies the name only into the kept candidates. The ranking code reads names through candidate_name, so ordering, dedup and prior lookup see the same text either way. I add two optional PreparedCandidate pointers to compare rather than a separate overload. That keeps one code path, and a null pointer falls back to preparing the text. The header comment states that the prepared side must be the text's own, which is what guarantees the same result. For DistinctNames and keep_one_per_name, I switch the hash to SampledTextHash so that a long value is not hashed whole. Equality still compares the full text, so sets stay exact.

Edge cases need care. A genuinely empty name has no long_name, so candidate_name returns it as is. A long_name pointer is valid only while the pipeline lives, so a response must not keep kNone-style references past that. Under kNone no long value is copied, and the caller has to call take_long_name itself. Values just below kMinBytes must keep copying. The initialism path in compare still uses the raw alias, which is fine.

Tests should pin down four things. Under kKeptOnly and kNone, the response's ranks, scores, ambiguity and names for the kept candidates equal those under kAll, with long values on both sides of the threshold. all_candidates is empty under kKeptOnly. compare gives the same metrics with and without prepared sides. Deduplication keeps separate two long values that share a sampled hash but differ somewhere.